The expected outputs in the lossy UTF-8 decoding test table are hard to read. Each one is assembled at runtime by concatenating a helper's output with text pieces, so a reader cannot see at a glance what string `decode_lossy` should return, or check it against the input bytes beside it. I want every expected value written as a single literal that shows exactly where each U+FFFD replacement character falls. The helper that repeats the replacement should go away, while the test still checks the same cases and the same behaviour.

Right now the `LossyCase` table gets its expected strings from `replaced(int times)`, which appends `kFffd` (the three bytes EF BF BD) `times` times. Rows such as the Unicode example therefore read as `"a" + replaced(3) + "b" + replaced(1) + ...`. It works, but you have to count calls and mentally join the pieces to see the result. Well-formed rows are already plain literals, so the table mixes two styles. What I want is for the expected column to line up visually with the input column.

I plan to write the replacement character inline as the universal character name `\uFFFD` inside ordinary narrow string literals. Then `kFffd` and `replaced` can both be deleted. One alternative is to splice the bytes as `\xEF\xBF\xBD` wherever needed. That is explicit but noisy, and it is easy to get a byte wrong among the neighbouring `\x` escapes in the input column. Another is to keep the helper and only rename it, which leaves the readability problem in place. `\uFFFD` says which character is meant, and each occurrence counts as one replacement. I'll put a one-line comment above the test saying it is U+FFFD, encoded EF BF BD in UTF-8, so a reader knows which bytes the assertion expects.

The escape rules need care. `\x` escapes are greedy over hex digits, but `\u` takes exactly four, so `"\uFFFDb"`, `"\uFFFDc"` and `"\uFFFDd"` end the escape after FFFD and the letter stays a separate character. `"\uFFFD\xE2\x82\xAC"` also splits correctly because the `\x` begins a new escape. The bigger assumption is the encoding: a `\u` in a plain `"..."` literal becomes bytes in the execution character set. The literal only produces EF BF BD if that charset is UTF-8. GCC and Clang default to UTF-8; MSVC probably needs `/utf-8`. I still need to look at the build flags for this test target to confirm. If they are wrong, every replacement row would fail even though the decoder is fine.

Nothing else in the file should depend on the removed helper, but I'll search the rest of the test sources to make sure nothing uses `replaced` or `kFffd`. The `LossyCase` struct stays as it is: `std::string` members built from literals, which also keeps the empty case and the embedded bytes intact.

The test should cover exactly the same behaviour as before, with the same inputs and the same replacement counts: one U+FFFD per maximal ill-formed subpart. Stray continuation bytes, C0/C1, bytes above F4 and the overlong, surrogate and past-U+10FFFF leads each yield one replacement per byte. Truncated sequences yield a single replacement. When I transcribe each row, I'll check the number of `\uFFFD` against the old `replaced(n)` argument.